Several sources no longer match what the project's formatter produces. Some calls run past the column limit, others are wrapped by hand in a different style, and one include list is out of order. Running the formatter therefore rewrites unrelated lines, which clutters reviews and history. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, three dialog constructions in `MainWindow` are wrapped in ways the formatter would not choose: `ConfigureDataSource` builds its `DataSourceDialog`, `EditFilters` builds its `FiltersDialog`, and `EditLogOptions` builds its `LogOptionsDialog`. The `DataSourceDialog` call and the `FiltersDialog` initializer list each put too much on the first line. The `LogOptionsDialog` call keeps its braced list inline with the opening parenthesis, and that first line appears to run past the limit. The same drift shows up elsewhere. There are long `EXPECT_EQ` streams in tests, a one-line `if` with a long body in `AgentBookings::Connect`, constructor initializers packed onto one line in `Database`, and an include out of alphabetical order. So the cause is the code versus the formatter configuration, not any single file.

I'd rather run the formatter across the tree than reflow by hand. Hand edits would only reintroduce the mismatch the next time someone formats a file. I'll accept its choices even when they look odd, such as breaking right after `LogOptionsDialog dialog(` and placing the whole braced list on the next line. Only whitespace and line breaks may change here. The arguments, their order and the `if (dialog.exec() != QDialog::Accepted) return;` early exits must stay exactly as they are. I'll build the project and run the existing tests to confirm nothing else moved. There is no new behaviour to test. What matters is that a formatter check over the files comes out clean afterwards.